Two things go wrong in list boxes. When enough rows arrive to bring up a vertical scroll bar, the "*" share column does not shrink to leave room for it, so the last columns hide under the bar. When the fixed columns are wider than the list, and the window asked for no horizontal scroll bar, the columns past the right edge cannot be reached at all. Separately, clicking a heading to sort squeezes its text to make room for the sort arrow, so a column sized to its heading shows a cut-off title. Every column should stay reachable, and a heading's text should always show in full.

The list sizes its pixel columns from the stored widths string and gives the remaining width to the "*" column. That share appears to be taken from a width that does not account for a vertical scroll bar appearing after rows are added, so the last column can overflow the viewport. The horizontal scroll bar simply follows whatever policy the window set. With ScrollBarAlwaysOff and a wide total length, nothing lets the user reach the far columns. I need the share column to be recomputed from `viewport()->width()` once the vertical bar shows. I also want a horizontal bar to appear whenever the header's length exceeds the viewport, whatever policy was asked for, and to go away again when the columns fit.

The heading problem comes from the stock header painting. The style reserves room for the sort indicator inside the section and elides the text into what is left. It also uses its own margins, which are wider than the ones the list uses when it works out a column's minimum width from its heading. I could try a style sheet or padding, but that would not stop the elision. I'd rather subclass QHeaderView. The subclass lets the style draw only the section background, with the text and indicator cleared. It then draws the heading text itself using the list's narrow `kHeadingMargin`. The indicator goes into leftover room only, at the end the text does not start from. If there is no room, the heading shows alone. Cells get the same treatment through the item delegate with `kCellMargin`. A small helper keeps a text whole when its advance fits and elides it otherwise, because the elision's own measurement could cut text the column was sized for.

A width of 1 should clamp to the heading's own width, meaning its advance plus two heading margins. That minimum now also applies to content such as dates. The drill-down test that expected exactly 70 pixels for column 1 therefore needs to accept the larger of 70 and `ColumnMinimumWidth(1)`.

For tests, the first one fills a 300-pixel list that has no horizontal bar and the widths "100,80,*" with forty rows. It checks that the vertical bar is visible and that column 2 equals the viewport width minus 180. It also checks that the horizontal maximum is 0 and the bar is hidden. Switching to "200,180,*" must show the horizontal bar, with its maximum equal to the header length minus the viewport width. Switching back must hide it again.

The second test sizes the first column to "Bonus Owed" at its minimum and grabs the section. After a heading click it asserts the image is pixel-identical, so the indicator is suppressed. At 140 pixels, the sorted and unsorted grabs must differ, while the region up to the end of the text must match exactly. That shows the indicator never touches the text.